The headless end-to-end tests only ever feed the exporter pages written in the extractors' own markup. A real site may use single quotes, capital tag and attribute names, and line breaks inside and between tags, and nothing checks that such pages still give the same document. Worse, a page cut short (a PHP fatal error partway through, still status 200), an empty answer, or an answer that is not a page at all can pass as a page with fewer items. Such a page should stop the run and name its cause. Retrying by itself, or resuming by hand, should then complete the export. These runs should also stay quick.

Today `runHeadless` copies the binary at `MIREBAY_HEADLESS_PATH` into the test folder and writes the cookie file. It then runs the binary from that folder with `TZ=Asia/Tokyo`, the base URL and any arguments and environment. The only speed-up the tests pass in is `kShortWaits`, which shortens the waits between retries. Every page the scripted site serves comes from the same builders the extractors were written against. So the existing tests prove only that the exporter reads its own markup back. They do not show that it reads the markup a real site writes.

For the markup question, I want one switch on the fake site rather than a second set of hand-written fixtures. If `FakeSns` can be given a page shape that `setPage` applies to every text/html page set after it, then `scriptSite()` serves the whole site reshaped and the test compares against the same `kExpectedDocument`. My shape does four things:
- It turns double-quoted attribute values into single-quoted ones.
- It puts each attribute on its own indented line.
- It breaks lines between elements, matching only after a closing tag or a self-closing `/>`. A newline inside an empty element would change a field's content.
- It upper-cases tag and attribute names. To leave values alone, a small scan tracks whether it is inside a tag and inside quotes.

For pages that are not whole, I pick three cases, each answered badly once and then whole. This uses a handler with a shared counter, since `setHandler` bypasses the shape.
- A second month-list page cut after 40 characters, followed by fatal-error text.
- An empty first comment page.
- A JSON error body.

I run each case twice:
- Once with retries on and short waits. The run should exit 0, and the errors should hold the cause and "retry 1/3 in 1s".
- Once with `--no-retry`. That run should exit 1, and the errors should hold "error: ", the failing URL and the cause. The URL is built as `base()` plus the target minus its first five characters, so `base()` probably already ends with that path.

After the failed run, the test looks for a written document. If none exists, the cut came during the listing and a fresh run must succeed. Otherwise `--resume` with that file must finish the export. Either way, the final `tavsns_` file must equal the expected document.

Both tests make many requests, and the runner pauses between them. I do not want the normal binary to read a pause length from the environment. Instead I use a separate build, `MIREBAY_HEADLESS_TEST_PAUSE_PATH`, whose pause the environment may shorten. `runHeadless` picks that build when the environment string mentions `MIREBAY_TEST_PAUSE_MS`, and `kShortPause` sets it to one millisecond. The build files still need a look, to add that second target and pass its path into the test.

The exporter itself has to change too. It must reject a page that is not whole with a message containing "is not a whole page", reject an empty body with "came back empty", and treat both as retryable. How it decides that a page is whole still needs a look in the reader. Alongside this, an album-list page from an expired session, with no password field, should not pass as an empty album list. That belongs in the album tests, not here.